The parameterized conversion tests report their cases only as numbered instances (Suite/Test/0, /1, …). When one fails, you have to count through the value list to see which parameter and input broke. Each instance should instead be named after the parameter id and the normalized input it checks, so failures can be read at a glance and filtered by name.

INSTANTIATE_TEST_SUITE_P for the ConversionCase list passes no name generator, so gtest falls back to the index. Each case carries an id and a normalized value, and those are what tell cases apart. The readable name needs the id, then "_at_", then the normalized value. Two catches: normalized can be fractional, and one case uses kNaN. gtest accepts only alphanumerics and underscores, so a plain std::to_string would put in a dot or "nan".

Other suites in the tests are getting the same treatment through a shared support/CaseNames.h header. It provides TestHost::numberName for turning a double into a valid name fragment and TestHost::indexedName for prefixing the index. I'll include that header and use both helpers rather than write a local formatter. The index prefix matters because names must be unique: ConversionCase{kParamCabinetSim, 1.0, 1.0} shows the same id can come up at different inputs, and two entries could share an id and normalized value while differing in the expected result. Still to check: every generated name is valid and unique, and numberName handles NaN cleanly.